When `qs_capture_fd` is given a non-blocking descriptor, such as a pipe, and the pipe fills up, the capture fails partway through the image with a write error. It should instead wait for the reader to drain the pipe, the same way a blocking descriptor would, and then deliver the whole image.

Today `write_all` loops on `write`. It retries only on EINTR and treats any other negative result as a failure. On an `O_NONBLOCK` descriptor, a full pipe returns EAGAIN or EWOULDBLOCK. `write_all` then stops, and the capture reports a write error with part of the image already sent. I don't want to change the caller's descriptor flags, because that would surprise whoever shares the fd. Instead, when write gives EAGAIN or EWOULDBLOCK, I `poll` for POLLOUT with no timeout and try the write again. If poll itself is interrupted, I loop as well. A hard poll failure with some other errno does not retry; it falls through to `ok = n > 0`, and the write fails. The header comment for `qs_capture_fd` needs a sentence saying a full non-blocking fd is waited for.

The test goes into the existing closed-pipe session test. It makes a pipe, sets the write end non-blocking, and shrinks it to 4096 bytes with F_SETPIPE_SZ. A reader thread sleeps briefly so the BMP fills the pipe first, then drains until EOF. The capture must return 0. The bytes received must exceed 4096 and equal the BMP size: the row stride is width*3 rounded up to a multiple of 4, times height, plus the 54-byte header.